The config-window tests each build their own window rig: a stepping clock, a link, session tuning, teardown order, plus their own copy of the pump status helper. Other window tests repeat much of the same. That duplication makes the tests harder to keep in step.

Two further tests do nearly the same thing. One covers a refused program, the other a port that is not open, and both check that nothing gets written or locked. They should become one data-driven test, and the hand-written checks and helpers should use the shared rig support. Test coverage must stay the same.

Today the config-window test's Rig derives from WindowRig. It owns a SteppingClock at 36000.2 and a SerialLink, writes corvane.INI when given ini text, and builds the MainWindow with that clock as waitClock. It then zeroes the session's max sleep, sets a ten-minute read-back timeout and stops polling. Its destructor resets the window before the link and clock go. A sibling test with devices has almost the same rig, and its version also sets the program read-back timeout. A status-of-model helper sits in the anonymous namespace here too. I want all of that in one shared ClockedRig in the window-rig support header, with statusOf beside it. Each Rig here then shrinks to a constructor that forwards the link and ini. The logs tests get a similar ArchiveRig at the same time, but that lives elsewhere.

Once the shared rig exists, the local pieces become redundant. The state probe lists TimingFlag, DurationModeFlag, PasswordFlag, FlowFaultFlag, StartScreensFlag, UnitsFlag and runDuration in a map built inline. That map should come from a shared stateValues helper, so the probe becomes a single lookup with the same "<no value …>" fallback. The roundWithTheSimulatedPump test has a local poll lambda that ticks the poll and waits 20 ms. It should call the rig's poll instead. The removed devices-test rig had exactly that poll, so I expect ClockedRig to carry the same one, but I need to confirm it does. The setTime and setDate wrappers only forward to the picker. I can inline them into the run verbs, and timingTransferButton can use a single run script of date and time steps instead of six calls.

lockedWhileASequenceRuns loops over the writer controls with one QVERIFY2 each. I'd rather compare the window's enabledOf string against a string of '0's the length of the list. A failure then shows every control's state at once, and a missing control appears as '-' rather than failing somewhere inside the loop.

The main change is folding programRefused and portNotOpen together. Both click a sequence button and then check that nothing was written and a progress frame stays hidden. The refused-program row uses CommandButton29 with the port open, TimingFlag and DurationModeFlag set to "1", runDuration set to "255 255" and the duration field cleared. It expects exactly the box "Duration must be Hours:Mins". The no-port rows mark port 1 missing and run the three buttons CommandButton_systime, CommandButton29 and CommandButton3. They expect the status bar to start with "Com1 is not open" and no box. Each becomes a separate data row, so a failure names its button.

Two edge cases need care. The old port loop cleared the status message between clicks; each row now starts a fresh rig, so that step goes away. The old programRefused used a default rig without the CommPort ini. The merged test always passes "[Comm Port]\r\nCommPort=1\r\n", which should not matter when the port opens, but I need to check. The assertions also widen a little. Every row now checks both Frame20 and Frame21 hidden and session().busy() false. Before, the port case checked only Frame21 and the refused case only Frame20 and busy.

The slot declarations have to change, and the closing comment in roundWithTheSimulatedPump should point at refusedBeforeStart instead of portNotOpen. The includes move to statevalues.h. The fake link and stepping clock now arrive through windowrig.h.